The popup's darkened background has no test of its own. Existing popup checks only cover where the choice regions split. When the popup is half slid in with nothing selected, only a square around the popup centre should darken, and everything outside it should stay untouched. I want that behaviour pinned down, including the exact darkened colour and where the square's edges fall, so later drawing changes can't quietly widen or shift the dimmed area.

Today the test for the popup only asks `PictureMgr_t::PopupChoice` which region a point belongs to. On 240 x 320 the line is at y = 130 and the lower split at x = 120. Nothing checks what `DrawPopup` actually paints. I want one test that does both, so I rename it to say the popup darkens its square and splits at its lines. The drawing part fills `pm->PaintFull` with a plain white (0xFFDF), sets `PopupSlide` to 0.5 and calls `DrawPopup`. At that slide the square should reach 60 pixels each way from (120, 130). The darkened value should be every channel halved with bit 5 clear, which the test fixes as 0x7BCF.

The edges matter most, so I probe both inside corners, (60, 70) and (180, 190). I also probe one pixel past each side: x = 59 and x = 181 at y = 100, and y = 69 and y = 191 at x = 100. That pins the bounds as inclusive on both ends. I loop over tuples with structured bindings and print the coordinates on failure, which needs `<tuple>` included. The `PopupChoice` checks stay as they are after the drawing checks.